The formatting in the UI drawing code, its font code, the font-atlas builder and the tests has drifted. Some short functions sit on one line and others are split. Some switch cases put the return on the label line. Some single-statement loops share a line with their body. Long expressions wrap at different widths, and trailing comments and access specifiers are aligned inconsistently. This makes diffs noisy and reviews harder. I want one consistent layout across these files, one that the project's formatter reproduces exactly, with no change in behaviour.

The colour, primitive, scissor and cursor code currently packs many small helpers onto single lines. Examples are validColour, vertexAtPixel, applyScissor, getColour, resetColours, the shadow and bevel getters and setters, translate, rasterAt, setLineWidth, clipDepth and setRedrawEveryFrame. glutCursorFor writes each case and its return on the same line. kDefaultScheme packs four colours per row, and kColourNames packs three names per row, aligned by hand. None of this is wrong, but the font code and the tests mix the same styles, so the files don't read as one codebase.

The cause is a formatter configuration that allows short functions, short case labels and short loops on one line, and wraps at a wider column than I want. The fix is to tighten those rules and reformat every affected file at once. Hand-editing only the worst spots would drift again on the next edit. The settings I'm aiming for are: function bodies always on their own lines, case labels on their own lines, single-statement loop bodies on the next line, access specifiers outdented by half an indent, and trailing comments aligned. Short if-statements stay on one line. That is why storeColour's guarded assignment, the guarded redisplay call in requestRedisplay and the overhang clamp in renderGlyph keep their compact form. I'd rather not churn those as well.

The formatter's packing logic decides how the two tables come out. kDefaultScheme ends up with one entry per line. That actually helps, because each line now lines up with one index in kColourNames. kColourNames is reflowed to four names per row with column alignment. I have to check that no entry is dropped, reordered or merged. Both arrays are sized by kColourCount, so a missing element would become a default-initialised colour or a null name rather than a compile error. Counting the thirteen entries in each table before and after is worth the minute it takes. The comment about line vertices sitting on pixel centres must stay attached to vertexAtPixel.

In the font code, glutFontFor and fontHeight get the same case-label treatment. The TextureTextState access specifier moves, and the texture and bitmap build loops in loadFonts split onto two lines. In the atlas builder, the trailing comments in Family and Glyph get realigned. The long penX expression, the renderGlyph call and the advances ternary wrap at the narrower width. Nothing in any of these files should change meaning, so I'll confirm that every edit is whitespace or a line break.

The test helpers need the same pass: the TearDown clip-popping loop, toByte, offset, and the loop in the colour-scheme test that collects the thirteen entries. The TearDown loop keeps popping while clipDepth is above zero. Only its layout changes.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, especially the colour-scheme tests that read every entry and store out of range at indices 13 and -1, and the frame tests that check clip depth and pixel colours. I should also build and run the formatter again on the result to confirm the output is stable. That stability is what keeps the layout from drifting again. A formatting check in the build would probably be a sensible follow-up.